The test support code has two separate ways of asking ffprobe what is in a video file. Each has its own result type and its own process launcher, and one of them spawns processes by hand. Suites end up mixing them. I want one shared way to probe AVI files and one way to run programs, so the helpers don't drift apart or disagree.

Right now the shared test helpers define a VideoProbe struct and a ProbeVideo function. ProbeVideo runs ffprobe with -count_frames on stream v:0 and reads codec_name, width, height and nb_read_frames out of the CSV output with sscanf. The avitest MediaProbe code does much the same job through its own Run function. That Run uses posix_spawnp, a pipe and waitpid directly, which duplicates RunProcess. DecodePicture and the pchost recording test call ProbeVideo only to learn whether the file is readable and what its codec and size are. avitest::Probe returns a StreamProbe with ok, codecName, width and height, so I can delete ProbeVideo and its struct and point those callers at avitest::Probe.

To stop the launchers drifting, avitest::Run becomes a thin wrapper over pcvr_test::RunProcess with withStandardError off. That matches the quiet options ProbeVideo used. One subtlety is the status value. The old Run reported -1 for a failed spawn or an abnormal exit and otherwise passed the exit status through. I don't know exactly what RunProcess puts in exitCode when a process dies from a signal, so I map anything outside 0 to 127 to -1. That is probably a close enough reading, but it needs checking against RunProcess. The header comment also needs updating, since the helpers no longer read AVI files themselves. The recording test should still assert probe.ok, the "mjpeg" codec and even dimensions through the new call.